When a file is opened only for writing, without asking for it to be emptied (for example to add to it or to overwrite part of it in place), the file wrapper loses its existing contents, because QFile truncates a write-only open. Such opens must keep the file's bytes, and a failed open must still report a readable error.

Today CStdioFileEx::OpenStream turns the flags into a QIODevice::OpenMode with ToOpenMode and hands that mode straight to QFile::open. QFile treats a plain WriteOnly open as a truncating one, so any caller that opens an existing file just to write into it, without modeCreate semantics that imply emptying, silently gets an empty file. Adding Append or ReadWrite on the Qt side would change the positioning or the access asked for, so I won't bend the mode. Instead, when the mode's read/write access is exactly WriteOnly and Truncate is not set, I open the descriptor myself with ::open, using O_WRONLY and O_CLOEXEC, adding O_CREAT only when modeCreate is in the flags, and then give it to QFile with AutoCloseHandle.

Both failure paths need handling. If ::open fails, m_errorText comes from strerror(errno). If QFile refuses the descriptor, I close it so it does not leak and take errorString(). Every other mode keeps going through file->open(mode) as before. A test should write a file, reopen it write-only without truncation, write fewer bytes, and check that the tail is still there. It should also check that opening a missing file without modeCreate fails and sets an error text.